Two places walk a raw header block line by line to pull out field names: list-mail detection and the token walker's per-field count. Each has its own copy of the loop, and the copies already disagree on folded continuation lines. They should share one walk so they treat header lines the same way.

Today IsListMail and TokenWalker::FieldCount each split the header text on '\n', take everything before the first ':' as the field name and compare it. IsListMail skips empty lines and lines that begin with a space or tab, which are folded continuations, and returns as soon as a name case-insensitively matches an entry in kListFields. FieldCount has no such check. It feeds any colon-bearing line to FieldNamed, so a folded line that happens to contain a colon is probably looked up too. I want one helper, in its own header, that walks the block and hands each real field name to a predicate. It stops when the predicate returns true. IsListMail then becomes an any_of over kListFields. FieldCount increments inside the callback and returns false so that it sees every line.

I prefer a callback to a function that returns a list of names. IsListMail can stop early, and nothing has to be built just to be scanned once. The helper must keep the old edge cases. The last line has no trailing newline, the header may be empty, and a line may have no colon. Tests should show that List-Id matches in any letter case and that an indented line naming a list field does not count. They should also show that FieldCount counts repeated fields, and probably that it now ignores folded lines.